Several tests fake "a file saved an hour ago and then rewritten in place by another program" by calling POSIX utimensat, open, pwrite and close inline. The same few lines are copied into the settings, library and composition tests, each with its own includes. The scenario should be written once and shared, so each test reads as the situation it checks.

Today the FileChangedWhileReadIsReported test in this file does two things by hand. It backdates the settings file with a timespec pair from time(nullptr) minus 3600 passed to utimensat. Its "rewritten in place" case opens the path O_WRONLY, pwrites "C" at offset 8 and closes it. The library and composition tests repeat the same steps with other offsets and bytes. That is why each of these files pulls in fcntl.h and ctime. I want two shared test helpers, makeFileAnHourOld and rewriteInPlace(path, offset, bytes), in the test support code next to readFileBytes and writeFileBytes. Every caller then becomes one line, and the includes that only served these calls can go.

There is a catch with the ASSERT_* checks. Inside a helper they only return from the helper, not from the test. So the helper has to make a failed open or a short pwrite visible some other way, probably by throwing, and I still need to check that. This file keeps unistd.h because the "cut short" case still calls truncate. It also keeps sys/stat.h for now. The test's expectations stay the same: the lines read before the change, and the reported error after it.